When the program reads files it found itself while going through a folder, it opens them the same way it opens a file the user named. A symbolic link is then followed. A named pipe can block while it waits for a writer, and a device gets read. For these found files, only regular files should be read. Anything else should be refused with an error.

Today ReadWholeFile opens the path with TOsFile::Mode::Read and takes its size. It then reads in order up to the end, on purpose, so that a pipe or /dev/stdin that a user names still works. That tolerance is right for a named path but wrong for entries discovered in a folder. There a fifo would hang at open, and a link could lead anywhere. The open mode is the only thing that differs between the two cases. So I pull the body into an internal ReadWhole that takes the mode, and add ReadRegularFile beside ReadWholeFile. ReadRegularFile passes TOsFile::Mode::ReadRegular. I prefer this to a flag parameter on ReadWholeFile, because the name at each call site says which policy applies. The refusal itself belongs in TOsFile's ReadRegular mode: no symlink follow, a check on the file type, and no blocking on a pipe. That still needs a look or an implementation.

Error reporting stays the same: a refusal surfaces as file.ErrorString() with empty bytes. The folder-scanning callers then have to switch to ReadRegularFile. Tests should check three things. A regular file reads fully. A symlink and a fifo both fail promptly with an error and empty bytes, and the fifo must not hang. ReadWholeFile still reads a fifo or /dev/stdin.